The Windows and POSIX versions of the launcher-wait code each keep their own copy of the user-facing error texts: cannot open the process, timed out, wait failed. These copies can drift apart. The texts should be defined once and used by both platforms, so users see the same wording everywhere and an edit reaches both.

Right now the Windows implementation of WaitForProcess has its own anonymous-namespace constants: kCannotOpen, kTimedOut and kWaitFailed. The POSIX implementation repeats the same three strings word for word, for example "The launcher did not exit in time." Nothing enforces that the two sets match. A rewording in one file would quietly leave the other platform's message behind, and any test that checks the text would need to be written per platform.

I'll add a small shared header, process_wait_messages.h, next to process.h and include it from both implementations. I'm putting the constants there and not in process.h because they are only wording for callers and have no place in the process API. Inside the kov::update namespace, kTimedOut would collide with the POSIX WaitResult::kTimedOut enumerator by reading alike, so I'll rename the constants with a kWait prefix: kWaitCannotOpen and kWaitTimedOut, and kWaitFailed keeps its name. The strings and all return paths stay exactly as they are. A test should check that each failure path produces the shared constant, and the header has to be added to the build.